Preferences has no way to tune the study plan. Desired retention, the longest interval, new cards and reviews per day, interval fuzz and the FSRS weights can't be changed from the program, so users are stuck with the defaults. Add these to the Preferences dialog, beside the existing options, and fill them from the current settings. If the typed weights can't be used, pressing OK should keep the dialog open and explain why, not save a broken plan. The dialog should also follow the settings' newer typed fields (true/false options and the drill mode).

Today the constructor fills the mode combo by counting an integer upward from kModeNormal while IsMode(code) holds. It picks the current entry by subtracting kModeNormal from settings_.mode. On OK it writes kModeNormal + index back. The check boxes go through a table of pointers to int members. They are read with != 0 and written as 1 or 0, and showCanvas gets the same treatment. The settings now hold those options as bool and the mode as DrillMode, so this integer arithmetic no longer fits. I'll make the table hold bool Settings::* pointers and assign isChecked() directly. Modes will come from ModeAt(index) for index below kModeCount, both when filling the combo and when saving. The current entry is still the mode minus DrillMode::kNormal, cast to int, and -1 when the stored value isn't a mode. That relies on the existing promise that mode names sort in code order.

The main need is the study plan column. Its controls need a decimal box, a plain one-line edit, number boxes whose range the dialog sets, and one check box. The template side has to grow kinds for the first two, plus ids for the new controls and a label. The stroke order ids and the About data id get new numbers so nothing collides. In the constructor I'll read settings_.study and set each range before its value. Otherwise a value above the template's default maximum would be clamped. Retention runs from kMinDesiredRetention to kMaxDesiredRetention, the longest interval from 1 to kLongestInterval, and both per-day counts from 0 to kMaxCardsPerDay. Fuzz is a check box, but it sits apart from the kCheckBoxes table because it lives in the nested study struct. The weights show as text through FormatFsrsWeights. The list is long, so I'll put the cursor back at position 0 and the field shows its start rather than its tail.

On OK the weights are the one field the widgets can't constrain, so they are parsed first with ParseFsrsWeights. If the Result is empty, a warning shows LoadString(StringId::kWeightsInvalid) with the parser's message filled in, and the handler returns before touching settings_. Parsing before any write matters. If the parse came after the other fields were stored, a rejected OK would leave a half-applied Settings even though the dialog stays open and the user may still cancel. Once the weights parse, the study fields, the check boxes, the hint count, the canvas (only on a wide screen, as before) and the mode are all stored.

I considered checking the weights as the user types and disabling OK, but a message that names the problem is clearer. The parser already returns that message, so reusing it keeps one source of truth for what counts as valid. The edge cases are an empty or malformed weights line, which now blocks OK, and a mode outside the list, which keeps the combo at -1 and leaves the stored mode alone.

The layout nearly doubles the dialog's width so the study plan sits to the right of the existing controls. The labels that carry no id rise from one to six.

Tests should pin down the new size and each new control's rectangle and text. They should cover the unnamed labels' count and wording, the mode assignments written in the DrillMode form, and a check that every direct child fits inside the dialog and none overlaps another. A test that OK with bad weights leaves the settings untouched and the dialog open would also be worth having, along with one that valid edits land in settings_.study.